Built-in file format entries without a codec in this program carry reader and writer functions that silently do nothing when called. A call that reaches one should fail clearly, not return as if it worked. The marker functions should also say what they mean.

Today IERegisterBuiltinFileFormats gives each built-in row IEPlaceholderRead or IEPlaceholderWrite when the format can read or write. The bodies are empty. The header says the front never calls them. This file's RealReader and RealWriter compare against them to tell a real codec from a marker. If anything did call one, the bitmap would stay untouched, nothing would be reported, and the load or save would look like it succeeded. The name "placeholder" also hides the fact that the format has no codec here.

I am renaming them to IEUnavailableRead, IEUnavailableWrite and IEUnavailableDetect. The reader and writer call progress.Abort(), so a stray call fails through the abort flag the callers probably already check. I will not just null them out. The non-null pointer is what marks the capability, and RealReader and RealWriter still need to tell the two cases apart. Every comparison has to follow the rename: the two here and the detect skip in DetectAt. A test should check three things. RealReader and RealWriter are false for built-in rows. Calling the unavailable reader or writer sets the abort flag. Detection still skips these entries.